The driver still answers "not implemented" for SQLSetCursorName, SQLGetCursorName (both ANSI and wide forms), SQLSetPos, SQLCloseCursor and SQLBulkOperations. Applications that name cursors, use positioned UPDATE or DELETE with WHERE CURRENT OF, or update, delete, refresh or insert rows through the rowset cannot work against it. These calls should behave as ODBC specifies, including the standard SQLSTATEs for bad cursor names, so that such applications and tools run unchanged.

Today each of these entry points just calls nvodbc_not_implemented, and the test suite lists them as placeholders. I want one cursor module that the export layer calls through this header. NorvikSetCursorName validates the name. A null name, or a negative length other than SQL_NTS, gives HY009. An empty name, one over 18 bytes, or one starting like the generated names ("SQLCUR", "SQL_CUR", in any case) gives 34000. NorvikGetCursorName returns the set name. If none is set, it returns "SQL_CUR" plus the connection's cursor counter and bumps that counter. It returns null when memory runs out, which the shared cursor_name_entry turns into HY001, after rejecting a negative buffer length with HY090. The ANSI and wide exports differ in conversion, and on a name they cannot convert only the wide form still sets the name as far as it converted. A name the connection character set cannot hold is reported as HY000.

For SQLSetPos I declare nv_SQLSetPos, which builds statements from the result's columns and the ARD buffers. SQLBulkOperations routes SQL_ADD to it with row 0 rather than getting a separate path, and other operations return HYC00. SQLCloseCursor maps to nv_SQLFreeStmt with SQL_CLOSE. Positioned statements need check_if_positioned_cursor_exists, which finds a trailing WHERE CURRENT OF and a connection statement that has a result under that name, recording 34000 when no such statement exists. They also need do_nv_pos_cursor to run the truncated text against the current row. Tests should pin down each SQLSTATE boundary, the generated-name counter, and the removal of the placeholder entries.